The main window's tests reach straight into the window's designer-named members: Edit_tdb, Message3, Check_AH, GroupBox3, StatusBar1, psychart and so on. That couples every test to a flat list of dozens of widgets whose names say nothing about their role. The window is being reorganised into its natural parts: the entry panel, the message lines, the family checkboxes, the crosshair controls, the chart and the status bar. The focus, hint and entry tests must reach widgets through those parts. Every behaviour they check must stay exactly as it is now.

Today these focus, hint and entry tests get the form as a TForm1 and use its public members directly. Fields are Edit_tdb, Edit_rh, Edit_ah, Edit_tdp and Edit_sv. The message lines are Message1, Message2 and Message3, and the family checkbox is Check_AH. The hover test also touches GroupBox1 to GroupBox5, Client, psychart, Btn_up and StatusBar1. The tests only make sense if you already know what each widget does. For example, you have to know that GroupBox3 is the crosshair group and GroupBox4 is the message group, which has no hint. Message1, Message2 and Message3 carry the property name, its range and the status or refusal text, but the names give no sign of that.

The window is becoming a MainWindow made of parts, so this file has to follow. Field access goes through Panel()->Field(PanelField::X), with enumerators such as Tdb, RH, AH, Tdp and SV. The three message lines become Messages()->NameLine(), RangeLine() and StatusLine(). The family checkboxes come from FamilyChecks(), so Check_AH becomes FamilyChecks()->AH(). The crosshair group and its buttons are reached through Crosshair(), for example Crosshair()->UpButton(). The rest map one to one: the chart to Chart(), the status bar to Status(), the bare client area to ClientArea(), and the centring group to CentringGroup(). The other test files on the same window move the same way, including FieldsInTabOrder, which now belongs to the panel. This file has to agree with them.

One option is to look everything up by object name with findChild, since the Field(name) helper already does that for the data-driven cases. I prefer typed accessors for everything else. With them, a rename or a missing part fails at compile time instead of giving a null pointer halfway through a test. The helper stays for the data rows, because they pass field names as strings.

That helper is also the main edge case. Field(name) still finds QLineEdits by object name. The FocusOrderRecorder in focus_leaves_before_it_enters expects the events "out Edit_tdb" and "in Edit_rh", which probably come from objectName(). The hover test also still finds Label7 by name. So the reorganised window must keep the old object names on its widgets even though the C++ member names go away. I need to check that the panel and the other parts set those names. Form() itself, Form().State(), activateWindow() and the errors capture keep the same meaning; only the return type of Form() changes to MainWindow&.

The hover test needs particular care. Each old group must map to the right part. GroupBox1 is the family checks, GroupBox2 the entry panel and GroupBox3 the crosshair group, which holds the up button. GroupBox4 is the messages group, which has no hint, and GroupBox5 is the centring group. The expected hint strings must not change. The check that hovering the message group, its range line and the status bar keeps the centring hint relies on Messages() really being that hint-less group.

No expected text, value or ordering should change anywhere in the file. Once every access has been converted, the tests should pass exactly as before. The proof that the move kept behaviour is that refusal messages, range hints, focus order, window-activation handling and hover hints all come out the same. A new test would add nothing. The unchanged assertions should pin it down, together with the startup, fuzz and chart test files that move the same way.